The monitor window's two analog output controls are vertical scroll bars, which look like scrolling widgets rather than level controls. Make them proper vertical sliders with 255 at the top and 0 at the bottom. Keep the same stepping and commit-on-release behaviour, and tidy the labels around them.

Today MonitorWidgets holds VScroll1 and VScroll2 as QScrollBar pointers. The builder creates them as vertical scroll bars and calls setInvertedAppearance(true) so that 255 sits at the top. It sets a range of 0–255, a single step of 1, a page step of 10 and tracking off. I'll switch the member types and the forward declaration to QSlider. The builder then makes QSlider(Qt::Vertical) and drops the inversion, because a vertical QSlider probably already puts its maximum at the top. Range, steps and setTracking(false) stay, so the value still commits on release. The connects in connectControls move to QSlider::valueChanged.

The other files that include QScrollBar need QSlider instead. The tests should look the controls up as QAbstractSlider, so they check the behaviour and don't depend on the widget class. Those tests should pin down that setValue on VScroll1 or VScroll2 updates the level label, stores the setting and sends the output frame. While I'm here I'll nudge the neighbouring labels' positions. The "Out" names will word-wrap and be top-aligned, and "Deg C" and "On Top" will be right-aligned.